The DXT test that checks the vector searches write exactly the plain search's blocks never feeds them blocks where two candidate endpoint pairs have equal error. In such a tie the plain search keeps the first pair it finds. A vector search that compares in another order, or keeps the later of two equal errors, would write different bytes, and today the test would not notice. I want the generated block table to include blocks that force such exact ties, so that any disagreement over which pair wins is reported as a differing block.

BlockTable builds 60 rounds of blocks, one per kind. Each kind fills the 16 pixels in its own way: near-equal values, colour-cube corners whose distances go beyond 16 bits, random spreads around a base colour, and so on. The test encodes every block with each DXT digit and each search. Any block whose 16 bytes differ from the plain search's is counted, and the first five are reported with the kind worked out as the block index modulo the number of kinds. None of the existing kinds is built to produce two pairs with exactly equal error, so tie-breaking goes untested.

I am adding a twelfth kind. Red and blue take one value v, which is base[0] masked with 0xF8 and capped at 216. Green is base[1] masked with 0xFC. The masks put the colours on the 5-6-5 grid, so they quantize without rounding noise. In every four pixels, the one at i % 4 == 2 is raised by a step in channel 0, and the one at i % 4 == 3 is raised by the same step in channel 2. The other two stay at the base. The pair of the base with the raised-in-channel-0 colour and the pair with the raised-in-channel-2 colour are then mirror images, so their errors are equal. The step is 8 × (1 + t % 4), so it varies with the round from 8 to 32. The cap of 216 keeps v plus the largest step at 248, inside a byte.

Two things depend on the kind count and have to move with it: the kind loop's bound becomes 12, and the modulus in the failure message becomes 12, so that reported kinds stay correct. The test itself does not change. It still demands zero differences, which now also pins down that every search resolves these ties the way the plain search does.